The experiment-file fuzzer accepts files that carry a task, but it never exercises the task. Arbitrary input therefore never reaches the code that watches a task's moment during a run or compares a prediction with what was observed. The fuzzer should cover that path too, so crashes or hangs there surface as fuzz findings.

Today the fuzz entry reads arbitrary bytes as a scenario and refuses invalid ones. For an accepted one it checks the round trip through the written text, builds a bounded copy whose steps are capped at kMaxFuzzSteps, and replays it with its clicks. A scenario's task rides along but is never looked at. ScenarioProblem now returns TaskProblem for a task, so anything that reaches the replay has a task that passed validation. That makes it fair to drive the task code with it.

I'll call ReplayTask on the same bounded scenario rather than the unbounded one, so the step cap still holds. If something was observed and the task's answers include a prediction, I'll pass both to Judge. Both are optional, and a task with no prediction or no observed moment must simply be skipped, not dereferenced. The results are thrown away, because the fuzzer only hunts for faults. The header comment needs a matching line. A regression input worth keeping is a valid file with a task and a prediction, so that Judge actually runs.